When a print job is refused because another host already holds the printer's port, the job still writes its configuration back to the host when it finishes. A refused job should hand nothing back. What it read is already what the host holds, and only the job that holds the printer should write its own settings back.

Today runSteps calls lockPort on the job's medium. If lockPort returns a refusal text, runSteps sets result_ to rtcdError with that text and returns. finishPrinterTask then runs as it does for any job: it disconnects, releases portLock_, waits for Kompletne, and always calls job.Konfiguracja().ZapiszDoHosta(). That is the problem. A job that never touched the port still writes its configuration into the host. It should leave alone what the holding job hands back.

I add a refused_ member, declared next to documentReached_ with a comment. executePrinterTask resets it to false once a job is taken, so a refusal cannot carry over to the next job. runSteps sets it from the refusal. finishPrinterTask skips ZapiszDoHosta when it is set. I could instead infer refusal from result_.type being rtcdError, but that type also covers ordinary failures that should still write back, so an explicit flag is clearer. A test should show that a refused job calls neither put_Konfiguracja nor ZapiszMedium, and leaves the holder's settings file unchanged.